The timeline throws away every cached excerpt each time the item list reloads, so all visible rows compute their excerpts again. A very long item body can also stall painting while its excerpt is made on the main thread. Scrolling and reloads should stay smooth. An excerpt should be recomputed only when its item's body actually changes.

Right now TimelineModel keeps a QHash from id to excerpt text. It fills an entry lazily in data() for ExcerptRole, and it clears the whole hash on Reader::itemsChanged. Two things follow. After every reload each visible row calls excerpt(body, 160) again, even when the body is the same. And that call runs synchronously while a row is painted, however large the body is. I'll store each excerpt together with a hash of the body it came from. That keeps entries valid across reloads and still notices edits. On reset I'll prune only ids that are no longer listed, so the cache doesn't grow without limit.

Bodies up to 16 KiB, and missing bodies, stay inline, since those are cheap. Longer bodies go to QtConcurrent::run. While they are pending the row gets an empty string, and a QSet of pending ids stops duplicate jobs from being started. The continuation runs with `self` as its context. It stores the result, looks the row up again by id, because rows may have moved, and emits dataChanged for ExcerptRole only if the item is still listed. The result is stored with the body hash that was captured at request time, so if the body changed in the meantime, the mismatch triggers a fresh computation later. Tests should cover three things: reusing the cache across a reload when the body is the same, recomputing when the body changed, and a long body first showing empty and then emitting dataChanged.